On a Wayland session where no XWayland server is running, Vedivad refuses to start. It says no X server answers at DISPLAY and exits. Today it always forces the X11 platform under Wayland, even when no X server exists. It should still start in such a session when Qt's Wayland platform plugin is installed. The error message should tell users which package provides that plugin.

Today `Run` looks at two things: whether `QT_QPA_PLATFORM` is unset and whether `WAYLAND_DISPLAY` is set. If both hold, it sets the platform to "xcb" unconditionally. We want XWayland because Wayland does not let a program place its own windows or keep them on top. The check right after that calls `x11::serverAnswers()`. On a pure Wayland session with no XWayland that check fails, so the program prints "no display found" and returns 1. The program could run there, with reduced window control, if Qt's Wayland plugin were used.

I'll keep xcb as the preferred choice. I only fall back to "wayland" when no X server answers and the plugin file exists, which I check at `QLibraryInfo::path(PluginsPath)` + "/platforms/libqwayland-generic.so". I check the file rather than letting Qt fail at startup, because a missing plugin would abort. In that case I keep "xcb", so the existing clear error path still runs.

A user who sets `QT_QPA_PLATFORM` explicitly is still left alone. The error text should now mention Qt's Wayland platform and the qt6-wayland package. The plugin filename is probably right for Linux Qt 6 builds, but other platform paths still need a look.

Tests should cover three cases:
- XWayland present gives "xcb".
- No X server but the plugin present gives "wayland".
- No X server and no plugin gives the error and return 1.